The sources don't follow one layout. In this header, pointers and references sit against the name (`SignCanvas *canvas`, `const SheetMetrics &sheet`). Long declarations are wrapped with arguments lined up under the opening parenthesis. Sibling files differ in brace-initializer spacing, one-line case labels and constructor initializer lists. This makes the code harder to read and clutters later changes with whitespace noise. I want this header to follow the project's agreed style without changing any declaration.

Right now this header binds `*` and `&` to the variable name: the `canvas` member of `SignPlacement`, the parameter of `CellExtent::operator==`, and the parameters of `CellForSign`, `PreviewViewFor`, `IsBlankRow` and `TrimSpaces`. `PreviewViewFor` also wraps its parameter list so the continuation lines up under the parenthesis. The matching source files are being brought to the same style at the same time: spaced brace initializers, each case label's return on its own line, one initializer per line with a leading comma, and continuation lines indented by a fixed amount instead of aligned. I am applying the formatter's rules here rather than touching up a few spots by hand, so the header and its implementation agree. Declarations and definitions should read the same, for example `const SheetMetrics& sheet` in both places.

For this file the change is whitespace only. Type names, parameter order, default member values and comments stay as they are, so anything that includes the header builds unchanged. The one judgment call is `PreviewViewFor`. Its declaration is too long for one line, so I break after the opening parenthesis and put all five parameters on one indented continuation line, as the definition does. No test needs to change for this header. What matters is that the project still compiles and the existing tests for `CellSpan`, `CellForSign` and the preview view still pass. A check that rerunning the formatter leaves the file unchanged would keep it from drifting again.